The test that compares the stock report previewed from the screen with the same run from the command line covers only three combinations of break and listing type. The other breaks in both listings are never checked against each other. Some breaks may end with a message instead of a report, and then the test has nothing useful to say. It should cover every break in both listings. When a run ends with a message, the screen and the command line should show the same messages and the screen should open no preview. Otherwise the two paths can drift apart unnoticed.

Today the test loops over a fixed table of three cases: break 0 with type 1 and line "10", break 0 with type 0 and line "0", and break 3 with type 1 and line "0". Each case builds a fresh `Tela`, types the line, picks the listing type and break, and clicks `B_Visualiza`. It then runs `executarRelatorioEstoque` with the same filters into a `PreviewGravado` and checks that the page texts match in both directions. Everything else in the break combo is untested. The test also asserts that `executarRelatorioEstoque` returns `FimExecucao::Emitido`, so it cannot handle a break whose run ends with a message.

Coverage alone is not the only gap. The `previews` counter goes up in the factory lambda passed to `setFabricaSaida`, which means it counts outputs the screen asks for, not reports that actually reach the preview. A run that creates its output and then stops with a message would still count as one preview. To tell "emitted" from "ended with a message", the count has to move into `PreviewGravado::emitir`. I'll give `PreviewGravado` a second reference, an `int&` it increments on each emission. The factory just passes `previews` through. The command-line side gets its own local counter so the same class serves both.

The loop becomes every break from 0 up to but not including 17, crossed with types 0 and 1. The line filter only needs to be exercised once to show that a value typed into the screen reaches the run. So I keep "10" for break 0 with type 1 and use "0" everywhere else, which matches what the old cases did for that combination. I'd rather write the loop than a 34-row table. The comment will explain why the filter appears only once.

The key decision is to let the command-line run be the oracle for whether a report is produced. I won't hard-code which breaks end early. Whatever `executarRelatorioEstoque` returns sets the expectation: `t.previews` must be 1 if it returned `Emitido` and 0 otherwise. The screen's recorded messages must equal `ui.mensagens` in count and, index by index, in text. This also covers the normal case, where both sides presumably have no messages, so message parity is checked for every combination. Only when the run emitted do I compare the page multisets with `set_difference` and require `esperado` to be non-empty. The non-empty check moves below the early `continue`, since an early-ended run legitimately has no pages.

On edge cases: `ASSERT_EQ` on the message count comes before indexing `t.recorders.messages`, so a mismatch can't read out of range. An `ASSERT` aborts the whole test rather than just the iteration. That is acceptable, but the failure text needs to carry both break and type so the failing combination is obvious. `recorders.errors` must still be empty in every iteration. Building a new `Tela` per combination keeps counters, messages and pages from leaking between runs. I should still confirm that `recorders.messages` entries expose `text` and `InteracaoGravada::mensagens` entries expose `texto` as I expect.

What the test should pin down, then: for each of the 17 breaks in both listings, the screen and the command line agree on whether a report comes out. When one does, the pages carry identical texts. When one doesn't, the same messages appear in the same order. The line filter typed into the screen reaches the run.